When a device refuses a network-parameter change, the modify screens describe the refusal differently depending on whether it happened in a batch or in a single edit. The batch wording is also terse and cryptic, with texts like "Error2009:device deny" and "Error password, retry times:4", and neither matches what other parts of the tool say for the same code. The operator should see one plain-language message per refusal code, and it should be the same message everywhere in the tool. Where the device reported them, it should include the attempts left before lockout or the minutes until the device unlocks.

Today ModifyResultText has two functions, batchFailure and singleFailure. Each switches on the SDK error codes: device rejected, timeout, locked and wrong password, plus a default case. Each builds its own tr() strings. singleFailure defers to batchFailure only for the locked and wrong-password cases, so a timeout reads "Error2011:time out" in a batch and "Time out." on its own. Any other code reads "ErrorNNNN:others" in both. None of this wording comes from the shared error table in ErrorMessages, which other screens and the handler use, so the same code reads differently depending on where the operator meets it.

I want to drop both switches and return the shared table's discovery text. I will build the counters from the attempts and minutes bytes with Counters::fromBytes. I could keep two functions and have both delegate, but once the wording is shared they would be identical, so a single failure overload is clearer. I will also add an overload that takes only the code, for call sites that have no device answer and so no counters to pass. That overload must not invent an attempts count. Callers of batchFailure and singleFailure have to move to the new names. The page-level lab tests that compare literal strings need to compare against ErrorMessages::discovery instead, and the handler tests need a look as well.

The edge cases are in the counters. A locked device that reports 0 minutes should get an "unlock" message with no number, not "0 minutes". A wrong password should carry the attempts left from the answer. A code with no special meaning, such as 2005, should get the generic "did not accept the values" text.

In failureTexts I will stop pinning the exact wording, because the table owns that. Each row will assert three things. The text contains a distinguishing fragment: "Attempts left before the device locks: 4.", "Wait 25 minutes", "Wait until it unlocks" or "did not accept the values". The text also equals discovery called with the same counters. A last check will show that the code-only overload never mentions attempts left, so a message without counters cannot claim a number it was never given.